When a bank page's login on the token outlives its time bound, the component logs it out. If the token refuses that logout, the token is in fact still logged in, but nothing makes sure the component still treats it that way. Another page could then sign without a PIN on the bank's login. What is wanted is that a login whose logout failed stays the holder's, so the token reports busy to everyone else until a logout actually succeeds. The bank's own session must not sign after its bound either. This needs a test that pins it down.

Today the TokenLogins fixture runs against the plain SoftHSM library, copied in under the HiCOSPKCS11.so name in the module folder. Only TokenTurnRun puts the pass-through shim in front of the token. Each fixture has its own module() helper, and TokenTurnRun copies the shim in and the SoftHSM library back inline in its SetUp and TearDown. Because the SoftHSM library cannot be made to refuse a C_Logout, nothing can currently test how the component handles a failed logout.

The shim in the other file is where failures get injected. Until now it did not wrap C_Logout, so a failure armed for that name would never fire. I give it a shim_Logout that goes through the same FORWARD path as its other entries, which is probably what checks for an injected result, and I put it into the function table in loadTarget. The shim's controls live in the loaded shim itself. So the test reaches them by calling dlopen with RTLD_NOLOAD on the canonical path of the module file, and then dlsym for p11shim_fail. A NOLOAD lookup only works if the component has already loaded the file. The test asserts that, so an unexpected load path fails loudly rather than arming a different copy. I resolve the path with fs::canonical because the path the loader recorded may differ from the path as written.

I don't want a third copy of the swap logic, so I move it into file-level helpers: moduleFile, usePassThroughModule and useTokenModule. Both fixtures then share them, and TokenTurnRun loses its own module(). TokenLogins keeps module() but has it return moduleFile(). Since a TokenLogins test can now leave the shim in place, its TearDown has to put the SoftHSM library back. I call useTokenModule after GpkiToken::TearDown, so the component has let go of the module before the file is overwritten. Calling it in every TearDown is harmless for tests that never swapped.

The test flow is as follows. Switch to the pass-through module, then have the bank object do GPKI_SignInit with the PIN and check that it returns 0. Arm one C_Logout failure with 0x30, CKR_DEVICE_ERROR, limited by the last argument to a single call. Then move the token clock to 60 seconds, past the login's bound. The first sign without a PIN from the other page must come back 9066 with nothing signed. The login was never ended, so the token is not free for anyone. The next step is where the component should retry the logout. The injection is spent by then, so the retry should go through, and the following attempt must come back 9063, still with nothing signed. Last, the bank's GPKI_SignDataUpdate must give a null signature, because its session ended after its bound. The test then calls GPKI_SignFinal and dlclose on the handle.

One edge case is the count of 1. If the failure stayed armed, the token would stay busy forever, and the test would not show that a later logout frees it. Another is that the clock move has to come after arming, so the first expiry check is the one that meets the refusal. Whether the component currently retries the logout on the next step, instead of dropping its record of the login after the first try, still needs a look. That is the behaviour this test is meant to hold.

What the test pins down is the split between those two codes: 9066 (busy) while the logout has only been refused, and 9063 once a logout has really happened. In neither case does the other page get a signature. It also pins that the holder cannot keep signing on a login that has passed its bound, whether or not the token agreed to end it.